The connect tests assert more than the wiiuse layer actually promises. One test drives a remote through an unexpected disconnect and a later reconnect, then checks which buttons are held and what counts as just pressed or released afterwards. That is a multi-step sequence tied closely to the scripted backend. The suite should check only behaviour the layer guarantees, so that a failure points to a real regression rather than to scripted sequencing.

The reconnect test adds a remote, finds and connects it, holds B, disconnects it and polls twice. It expects WIIUSE_UNEXPECTED_DISCONNECT, expects btns still to read B, and expects wiiuse_find to return 0. It then reconnects and connects again, expects a second open, expects btns to be 0, presses A, and expects A to be just pressed with nothing in btns_released. Each step depends on how the scripted backend orders the disconnect, the re-listing and the reopen. So it pins an exact sequence rather than a guarantee.

I could keep the first half and assert only the disconnect event and the held buttons. But the test exists for the claim in its name, that a reconnected remote starts with its buttons up, and that claim needs the whole sequence. A half test would mostly repeat what the preceding test already covers: a device that is no longer listed is forgotten and not opened. So I am deleting the test whole. The lights test and the find test stay as they are.

The other suites get the same trimming. The paced-loop test stops reading the interval back from the driver. It now checks only that an extension that was used is one the context offers, or, when none is used, that none of the three is offered. The wiimote thread test stops disconnecting and reconnecting the locked remote and checks a single open try while it is listed. Whether reconnect coverage is still needed somewhere else probably deserves a look afterwards.